Workbook exports do not behave like the project's other saved files. An .xlsx is written to a temporary name beside the destination and then renamed over it. That temporary file gets private permissions, the data is not flushed to disk before the swap, and a symbolic link at the destination is replaced rather than written through. If the program is stopped partway, a stray temporary file can be left behind. Saving a workbook, whether streamed or built all at once, should follow the same rules as every other output file, so users see the same results and the same failures.

Today the streamed workbook builds its temporary name as the destination plus ".XXXXXX" and opens it with mkstemp. At the end, Close hands that file to libxlsxwriter, calls std::rename onto the destination, and unlinks the temporary if the rename fails. Workbook::SaveAs does the same thing in its own copy. mkstemp probably creates the file with owner-only permissions, and the rename moves those permissions onto the saved file. There is no sync before the rename. A link at the destination becomes a plain file. The general file writer used to resolve links, copy the old mode and fdatasync, but that code now moves into a shared output-file module. These two xlsx paths still bypass it.

libxlsxwriter has to open the file by name itself, so I can't wrap it in the streaming OutputFile object. Instead I use the lower-level pieces of that module. CreateOutputTemp picks and opens the temporary file. PlaceFinishedOutput, called with sync set to true, swaps the finished file into place. ForgetPendingOutput removes the temporary from the module's list of pending files on every path where I discard it: a failed close, a workbook that never opened, the destructor. Otherwise an exit-time cleanup would try to remove a file that is already gone. I drop my own unlink after a failed placement because PlaceFinishedOutput should clean up the temporary and forget it on its own. That still needs a check in its code. It must also leave errno set on failure, because the detail string is built from strerror(errno) right after. When the temporary cannot be created, the constructor keeps the existing errno handling.

Tests should check four things. Saving over a symbolic link updates the link's target. Saving over an existing file keeps that file's mode. A failed save leaves no temporary file and reports a useful detail. A streamed workbook destroyed without Close leaves nothing behind.